Postponed sending has no tests for three things users rely on. The first is a smart-card (PKCS#11) certificate unlocked with the PIN stored in the configuration. The second is a proxy taken from the configuration, including its user and password, where the password must never appear in the debug package or the server log. The third is two sends running at once on separate threads, each of which must keep its own CA folder. Separately, a test run that dies can leave spawned fake tax offices running, and these should go away on their own.

The postponed-send tests already cover receipts, statuses and transactions, and they do it against a fake office with a software certificate. Three paths are not pinned down by any test. The first is PMS mode 1, where the client key lives on a token and the PIN comes from the `[PMS]` section. The second is the `[General]` proxy settings. The third is concurrent sends. Each of these fails in a way the existing tests would not catch. A wrong PIN source fails only on hardware setups. A proxy that is ignored still works on a machine with direct access. A CA folder kept in process-wide state only breaks when two sends overlap.

For the smart card test I want a real PKCS#11 module instead of a mock, so I use SoftHSM. I create a token, convert the client certificate to DER, and import it with the matching private key under the same ID so that the certificate and key pair up. I set `PmsMode=1` and `Pin=1234`. The assertion is that the office sees the client subject "/CN=Filer Client" and the status becomes "C". PKCS#11 state is global: the loaded module, the PIN guard, and the error lists. So the test calls `ShutdownPkcs11` before switching the module name, and afterwards it resets `TPinGuard`, `Pkcs11Errors()` and `CryptoErrors()` so that later tests start clean. If it did not, a cached PIN or a lingering error could quietly make an unrelated test pass or fail.

For the proxy test I run a real squid with authentication and point the configuration at it. When squid is not installed the test skips rather than fails, because it is an external dependency. To prove that the traffic really went through the proxy, I address the office as "server.test", a name only the proxy path is expected to carry. I then look for "CONNECT server.test" in squid's access log. The password is the sensitive part. The debug file `pkg/package.tmp` must hold the masked `<ProxyPassword>*****</ProxyPassword>` and never the plain value, and the server log must not contain the plain value either. Checking both places matters, because masking one writer says nothing about the other.

For the threading test I build a second PKI whose root is exported into a separate CA folder. The second office presents a certificate that only that folder trusts, so a send that picked up the other thread's CA folder would fail its TLS check. A second form, 20, has its own package folder and a 120000-byte payload. Each thread gets its own database connection, because the connection is not meant to be shared. After both threads join, I check that both errors are empty and that each form got its own receipt number ("EP123" and "A20"). I also check that the second office recorded exactly one session whose blob matches the second payload, so the payloads were not mixed.

These tests, the threaded one especially, make it more likely that a run aborts with a fake office still alive. The spawned office process is only stopped by `Stop`, which sends SIGTERM. If the parent crashes, nothing stops it. I pass the child a pipe on its standard input and give it a switch that makes it wait for end of input and then raise SIGTERM on itself. When the parent closes its end, or dies, the office shuts down through the same path as a normal stop. The pipe has to be cleaned up on every failure path in the constructor, and `Stop` closes it first.

The header list grows with the crypto, PIN guard, SoftHSM and squid helpers, and with `<thread>`.